In the SVG picture of the drawing, selected entities are repainted in a fixed highlight colour, so their real colour is lost. The highlight EMark leaves on entities also stays after its command has finished. The page should decide how selection is shown and the entity's own colour should survive. EMark highlights should show only while the marking command is running.

Today Walk carries a colour string down the tree. When highlightSelected is set and a node is selected or has kHighlighted, that string becomes io::kHighlightColor. It is written into ctx_.override, so the stroke turns #e0218a for the node and all of its children. I want to stop overriding the colour. Instead each node that starts a highlight gets wrapped in a group with the class ql-selected, and the page colours that class. Children of an already highlighted node must not open a second group, so I pass a bool for "already highlighted" instead of the string. A second option, highlightMarked, decides whether kHighlighted counts. It defaults to true, and the snapshot sets it from CommandRunning().

Keeping the override and only making the colour configurable would still lose the entity's own colour, and the picture would show the highlight even without the page's style. In the test I check that exactly one group appears for the selection and that the old colour never appears. I also check that an unhighlighted render contains no ql-selected. Then I add a marked circle and expect the count to go from two to one when highlightMarked is turned off.